When a burst of records arrives and brings the event window forward, the window is synchronously repainted once for each record in that burst. Only one paint per event-loop turn can actually be seen, so the extra repaints are wasted work that slows bursts down. Limit it to one paint per turn.

Right now DrawPending checks brought_forward_, clears it, and calls repaint() straight away. That paints synchronously without running the event loop, so nothing else can happen in the middle of a record. A burst of records is handled in a single turn of the event loop, and each record that sets brought_forward_ triggers another full synchronous paint. The window system only learns the window is in front in a later turn, so only one of those paints in a turn is visible. The rest cost time and show nothing.

I want to keep repaint() rather than switch to update(). update() would merge the paints, but it defers them to the event loop, and the point of the current code is that a record's paint happens in place. So I will add a painted_this_turn_ member to the class. The first DrawPending in a turn sets it, queues a zero-delay QTimer::singleShot, owned by this, that clears it on the next turn, and paints. Later calls in the same turn still clear brought_forward_ but return without painting. I also need an include for QTimer. One edge case needs care: a record brought forward after the first paint in a turn loses its request, because painted_this_turn_ is already set. Probably that is fine, since the first paint already shows the window in front. A test should show that several DrawPending calls in one turn paint once, and that the next turn paints again.